The case table in the test for which view the panel opens on by default is laid out two cases per row, aligned so each setting sits beside the view it should open on. The formatter reflows it and breaks that layout, which makes the pairs harder to read. The table should keep its hand layout through formatting.

The test DefaultOpeningViewAppliesOnceAndOnlyWhenItNamesAView walks an array of Case entries. Each entry pairs an optional setting string with the ZemboPanelView the panel should open on. The array is laid out two cases per line, with padding so the second column lines up. That makes it easy to see that only exact lowercase names like "speed" and "breakdown" change the view. Near misses such as "Speed", "speed " and "" fall back to usage. clang-format probably rewraps braced initializer lists and collapses the padding, so the pairing is lost on every format run.

I could change the project's formatter config, but that would affect every file for the sake of one table. Restructuring the array, say one case per line, would also survive formatting but loses the compact side-by-side view. The smallest fix is to fence just the cases array with clang-format off and on comments, leaving the Case struct and the loop formatted as usual. Nothing about the test's behaviour or its cases changes.